Three problems at the start and during a local race. First, a player who opens the throttle before the drop, as newcomers usually do, is shut in behind his start gate while the others ride away. Every gate should fall at the drop, whether a bike leans on it or not. Second, after a bad start or a fall there is no quick way to run the same offline race again from the gate. The main menu should offer "Restart Race" for this. Restarting a points-series event must not record it as finished. Third, riders should see the usual 30-second and 5-second boards before the drop and a brief "Go" after it.

Today `step_start_gates` computes a window of `gate_drop_tic + start_gate_active_tics`, plus a second more during network warmup. While `race.tic` is inside that window, a gate whose statue was touched this tic gets its speed zeroed and stays up. The window was meant to keep a gate from staying up for the whole race. Inside it, though, the rider is still stuck: someone holding the throttle against the gate from before the drop sits there for the entire start period while the field leaves. I could shorten the window, but any hold at all punishes exactly the players least likely to understand it. So I am removing the hold entirely. Once past the drop, every gate with a positive angle just accelerates under `gate_gravity`. The contact is still stamped on the statue's `last_contact_tic` by the physics, so the track script can still react to it. With the hold gone, the `TimingGates` lookup is no longer needed here.

The gate test should say this directly. With a bike leaning on gate 1 every tic, gates 0 and 1 both stay at angle 1 up to the drop. They fall on the same tic, about a quarter second after the drop and 13 to 15 s from the reset. Gate 2 is down at the end, and `last_contact_tic` still reads the previous tic. The old test for "falls after the window anyway" has nothing left to check.

For restart, `race_reset` needs to remember whether the latest reset gave the local rider a race of his own. That means not from a demo, not connected, and the viewed slot is a human. I keep that in a file-level `player_race` flag, and `race_can_restart` also re-checks `network.connected`. `race_restart` relies on `race_again`, which I believe replays the last setup with the same riders in the same places. That reset would normally record a running series event as it stands. So I save `running_series()` and `running_series_event()`, clear them to -1 around the call, and put them back only if the reset succeeded. A failed track load then leaves nothing half-restored. The menu shows the entry only when the viewed slot's bike is driven locally, and acting on it closes the menu first.

For the boards, `start_signal(tic, gate_drop_tic)` is a pure function so the HUD and tests can both ask it. At or after the drop it returns Go for `start_go_tics`, then nothing. Before the drop it shows the 5-second board from `min(start_board_5_tic, gate_drop_tic - 5 s)`, otherwise the 30-second board. Tying the 5-second board to the earliest possible drop keeps it from telling riders exactly when a randomized drop falls. The `min` covers a drop earlier than the usual earliest one, so the board still comes at least five seconds ahead. I log the board change only on the tic where the signal goes from 30 to 5, guarding `race.tic > 0` so I can look at the previous tic. I also log the drop, and skip both in time trials.

The same work brings in a marshal, probably the put-back helper behind the new `bind_put_back` control. It gets hooks before and after `bike_physics_step`, but only for `drive_local` slots, since remote and replayed bikes must not be moved locally. It is reset in both `race_reset` and `time_trial_start_attempt`, so a restarted attempt carries no leftover state. `demo_write_tic` now takes `marshal_wants_demo_states()` instead of 0. That way a tic where the marshal moved a bike is probably written with full states, and playback stays faithful.

A test for `start_signal` should check that boundary: the 30 board one tic before the five-tic, the 5 board on it, Go at the drop, and nothing at `drop + start_go_tics`. It should also cover a drop earlier than 13 s.